The fuzz harness for the UCI front end reaches into the engine's internals. It includes the board and internal search headers. It sets the engine's abort and untimed flags directly, calls the search's limit setup itself, and adjusts the Hash size by writing the host's global before preparing tables. This couples the harness to the same shared-flag design the host is moving away from. As the host stops owning those flags and starts driving the engine only through its hook table and injected output, the harness has to keep working without poking engine state. It should exercise the same boundary the real main uses.

Today the fuzz harness treats the search as a bag of globals. The watchdog thread raises `abortSearch` itself when `searchDeadline` passes. `fuzzIsReady` clamps `hashSizeMb` in place to `FUZZ_HASH_LIMIT_MB` and then calls a parameterless `prepareTables`. `fuzzGo` calls `setSearchLimits(go, position.side)`, saves `untimedSearch`, runs `searchToDepth(FUZZ_SEARCH_DEPTH)` and restores the flag. `startEngine` zeroes `abortSearch` and `untimedSearch` too.

The host is changing around this. `abortSearch` and `untimedSearch` move out of the host header into the search's own internal header. The hook table gains `stopHook` and `ponderhitHook`, which the input thread calls instead of writing flags. `isReadyHook` now receives the hash size. `searchStarted` and `sendLine` become the output the host lends the engine. So the harness has to fill the new hooks with `stopSearch` and `ponderHit`. It has to install `setEngineOutput({sendLine, searchStarted})` before anything runs, or the engine has nowhere to report. Without the installed output, nothing tells the host that thinking has begun.

For the watchdog I use `stopSearch()` rather than reaching for `abortSearch` through the internal header. That keeps the harness on the same public surface as main and lets me drop both `board/board.h` and `search/search_internal.h`. `fuzzIsReady` takes `hashMegabytes` and passes the smaller of it and the limit to `prepareTables`. It no longer rewrites `hashSizeMb`, because the host's option value should stay what the GUI set. The start-up reset still sets `hashSizeMb = 1` and now calls `prepareTables(1)`. Position setup goes through `setPosition`, used both for the empty-board reset and as `positionHook`.

In `fuzzGo` I stop calling the limit setup and stop saving and restoring the untimed flag. The host has already parsed the go words. The host now decides whether the bestmove is owed on a command through its own `answerOnCommand`, so the fixed-depth search need not preserve engine flags for it. Whether `searchToDepth` still announces the search start, or resets the abort flag itself, needs a look. If it does not, a stop left over from a previous input could end the next search early. A useful check is to feed "go infinite" then "stop", and "go ponder" then "ponderhit" and "stop". Each should produce exactly one bestmove line. An isready with a large Hash should still prepare no more than the fuzz limit.